When the raw log file is deleted while logging runs, the receiver only reports that it "was removed or renamed away". Logging then goes nowhere. The receiver should make the file again so that bytes keep landing on disk, and its one-time notice should say that the file was made again.

Today `CheckRemoved` notices that the raw log's path no longer exists. It reports "raw log ..." followed by "/raw.log was removed or renamed away" once, and stays quiet when checked again too soon and after that. It does not go on to remedy anything, so further bytes end up in an unlinked file. Rotation elsewhere already reopens files by path. The rotation flood test now expects that a file removed partway through is made again. So the removal check should recreate the file with the same mode the log was opened with, which is now set before `Open` through `SetFileMode`, and resume writing there, rather than only warning.

The test keeps its timing checks: nothing at 1, a report at 10000, and silence at 20000. The prefix check on "raw log ..." stays the same. The expected wording changes to "/raw.log was removed: made again", which pins down that the report states the recovery. The rotation test probably covers whether the file really exists again afterwards.